The "Last Updated On" label gets its local time from an inline lambda that calls the current-date-time function directly. Other code probably needs the same local wall-clock reading. That reading should come from one shared platform clock, so every place that shows local time agrees and tests can swap it in one way.

Right now m_localTime defaults to a lambda that returns QDateTime::currentDateTime(). It is a std::function, so tests can already replace it. The comment says the poller's worker reads it, so it may only be set while no worker runs. The lambda itself is fine. The issue is that how to get the local wall time is decided here, in dialog code, when it belongs in the platform layer. I plan to point the default at a shared platform function, platform::LocalWallClock, and include its header. I'll keep the std::function member and its threading rule as they are, so existing test overrides still work.

I still need to confirm that the platform function's signature converts to std::function<QDateTime()> and that it returns local time, not UTC. Otherwise the label would quietly shift. A test should pin down that the default gives a local-zone QDateTime close to now, and that an injected clock still drives the label.